The command-line host can only run the rename dialog with the answers given each time or the last ones stored. FAR's dialog has stored presets, but the host cannot use them. Users want to run with a named preset (`--preset`), with other options overriding it, and to save (`--save-preset`), list (`--list-presets`) and delete (`--delete-preset`) presets without running a rename.

Today HostOptions holds a single set of answers for the rename dialog (the name and extension masks, the cases, the dialog answer, columns and the root key) besides the run's other settings such as the mode, the dry run and the language file. There is nowhere to put a preset name or a preset command. I want the preset to be a base layer: its stored answers load first and any option given on the command line overrides them. The three commands store, list or delete and run nothing. So I add an optional preset name, an optional save name, a listPresets flag and an optional delete name to HostOptions. I use optionals rather than empty strings so that "not given" stays distinct from "given".

The parser needs four new option ids. --preset, --save-preset and --delete-preset require a value, and --list-presets takes none. In CheckCombination, --preset joins the answers that '--menu 2' refuses. At most one preset command may be given. A preset command also excludes names, --all, --undo, --menu, --dry-run and --cancel, since no run follows it. The host's run path probably still needs to read the preset from the same "Presets\\NAME" subkeys the FAR dialog uses, so both sides share storage. Tests should cover three things: overriding a loaded preset with a given option, rejecting the conflicting combinations, and the commands changing only the stored keys.